The settings-file tests and the settings fuzzer prove the same things twice. The French-locale test hand-builds an "odd" record holding every CP1252 byte and extreme numbers to show it reads back as written, which the fuzzer already shows by replaying its corpus. The load test checks only two fields, so a stray partial store would go unnoticed. I want each property proven in one place: the unit test keeps the quote/CR/LF replacement and the decimal point under a French locale, and the load test checks the whole record. The suite should stay lean without losing coverage.

Today WrittenRecordsReadBackUnderAFrenchLocale loops over two pairs. One is an odd record whose first currency name is every byte except quote, CR and LF, decoded through toolkit::Cp1252, plus a space, a euro sign, 1e-07 and the INT32 limits, expected to come back unchanged. The other is a bad record with quote, CR, LF and a non-Latin character, expected back as all question marks. The odd pair is the general round-trip claim. That claim belongs to the settings fuzzer, which writes, reads and rewrites whatever its corpus holds, so a fixed record in a unit test adds little beyond the corpus.

For the fuzzer to carry that claim, it has to compare the whole record. Right now it checks fields one by one through a writable helper. It should instead replace quote, CR and LF with "?" in the names and symbols of the original, copy ConversionRate across after checking that the two rates give the same file text, and compare with operator==. Then no field can be missed, and a field added later is covered without anyone editing the fuzzer. With that in place, the unit test keeps only the bad-to-fixed case and the kWorkedExample check under fr_FR, and the Cp1252 include goes. The comment should say where the general round trip is proven now.

In LoadReadsOnlyTheStartOfARegularFile, the old checks compare CurrencyName[0] with kStart and expect WindowWidth to be 4110 only when the load completes. I'd rather assert that record == kStart exactly when the load is not complete. That is stronger on the failure side, because no field at all may be stored. I still need to confirm that every incomplete case fails before storing anything, which the old CurrencyName[0] check suggests. On the success side it only requires that something changed. The exact values read are covered by the worked example and the fuzzer.

The test should pin down three things: under a French locale the write still matches kWorkedExample, the three field-ending characters come back as "?" while the numbers stay intact, and a load that is not complete leaves the record untouched.